Every engine-parameterised test fixture that needs a live database, such as the dataset, schema and command tests, repeats the same setup: create the fresh database, set the connection string, open a connection member. This should live in one shared place, so each fixture only declares its own extra setup and the boilerplate cannot drift between fixtures.

Today DatasetTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, then sets the connection string from cs() and opens its own Connection conn. Only after that does it insert CLARA, ANNA and BOB. The schema and command fixtures copy the same few lines. The header will gain a ConnectedTest between EngineTest and these fixtures. It holds conn and does the guarded open, so DatasetTest switches its base to ConnectedTest and calls ConnectedTest::SetUp first.

I keep the IsSkipped/HasFatalFailure check in DatasetTest after the base call. A skipped engine, or a failed open, must not reach the inserts. Member order needs care. Dataset people{&conn, "People"} takes conn's address, so conn has to be constructed first. With conn now in the base class, that holds. The existing dataset tests should still pass on both engines without changes, and that is enough to confirm nothing moved.